Several source files, this test file among them, no longer match the project's configured code formatting. There are single-line loops with their bodies on the same line, test-parameter entries that run past the column limit, and brace initializer lists packed several to a line. Running the formatter rewrites them, which makes for noisy diffs and failing format checks. I want these files brought back in line with the formatter's output without changing any behaviour. The expected JSON documents in the layout tests must stay byte-for-byte identical, and every test must keep passing under the same names.

The layout test builds an expected string from each `Layout`'s `documento`. It replaces every `$SIS` placeholder with `sistemaVora`, then compares that against `criar()->toJSON()` dumped with `dump(-1, ' ', true)`. The suite is instantiated with one `Layout{...}` per record type, and `registro` is used both as the failure message and as the generated test name. None of that logic is wrong. The problem is purely layout: the replace loop keeps its body on the `for` line, and several entries (`TAtributoSistema`, `TConfiguracao`, `TTarefa`, `TMensagemAgendamento`, `TSincronizacao`, `TSincCampos`) put the record name and factory on the first line with the raw string continuation aligned under the opening brace. That pushes the literal past the width the formatter enforces.

The other files in the same sweep show the same drift. A long boolean return in `resolvido` goes over the limit. The `kRegras` table and the `colunas()` array are bin-packed several entries per line. `colunaInteira` is a one-line function body. A trailing comment has two spaces before `//` where the style wants one. So this is one pass over the codebase, not a fix specific to this test.

I'm accepting the formatter's output rather than hand-tuning the layout, for example by shortening strings or introducing local constants for the long JSON. The point is that a format check comes back clean and stays clean. Hand-made variations would get reformatted again on the next run. Pulling the documents into named constants would also move the expected output away from the record it describes, which makes the table harder to read. For the over-long entries, the formatter's choice is to break right after `Layout{` and indent the arguments one level. That gives the raw literal enough room without splitting it. The single-line loop bodies simply move to their own line.

The edge cases are all about not altering content. Raw string literals cannot be broken by the formatter, and I must not split them by hand in a way that changes their text. Where a document already spans several adjacent `R"(...)"` pieces, as in `TConfiguracao`, `TSincronizacao` and `TSincCampos`, the concatenation boundaries have to stay exactly where they are. Each piece must keep its leading quote, trailing comma and braces. Otherwise the expected JSON changes and the test either fails or, worse, silently expects something different. The escaped `\u00f4` in the `TAtributoSistema` document and the `$SIS` placeholders must survive untouched. The lambda that names tests from `info.param.registro` stays as it is, so test names don't shift.

Beyond this file, the same reformatting applies to the sibling sources already mentioned and to the cadastro tests, where long `EXPECT_EQ` calls and a `post` call get wrapped. Any other file the formatter touches in the same run probably belongs in this pass too, so that the whole tree is consistent. That still needs a check across the project rather than assuming these are the only ones.

No new test is needed, because behaviour must not move. What pins it down is that the existing parameterized suite runs with the same instance names and every expected document compares equal, together with the read-back test further down the file. I'll also rerun the formatter and confirm it produces no further changes to these files.